When a lent receive buffer is returned and a receive has been waiting, the connection tries to read right then. If that read cannot start because memory runs out, the exception escapes a destructor and the waiting receive never completes. Instead, that receive should finish with an out-of-memory error.

The Return guard's destructor decrements flow.lent_ under flow.mutex_. When it reaches zero and a receive_ is pending, it calls flow.receiveLocked() directly. That call can probably throw, for example when it allocates a buffer. A throw there leaves a destructor, which normally means std::terminate. Even if the exception were caught somewhere, the pending receive_ would stay parked with nothing left to wake it.

I'll keep the early return for the ordinary cases (lent_ nonzero or no receive_). Then I'll wrap receiveLocked in a try. On failure I check that receive_ is still set, because receiveLocked may already have consumed it. If it is, I move it out, reset the optional, and hand it to failReceive with errnoCode(ENOMEM). That failure call is wrapped too, so nothing escapes the destructor. Reporting ENOMEM is the honest outcome, rather than retrying later. A test should force the allocation in receiveLocked to fail while a buffer is lent and a receive is waiting. It should then check that the receive completes once with ENOMEM and that nothing crashes.